The diagram reader carries its own idea of Go basics. It has its own stone colours, a bare 361 and 19 scattered through the code, and a first player held as an int where 0 means black and 1 means white. The rule for which colour plays a given move number is written out by hand in several places, each with its own mix of parity tests and negations. That is easy to get subtly wrong, and it has to be kept in step with the rest of the program. The reader should share one definition of board size, stone colour, first player and move colour with the rest of the code.

Right now this file decides whether a numbered stone fits the first player by spelling out the parity rule inline. In contradicts, odd numbers are taken as the first player's and compared against whether the stone's being black matches firstPlayer being 0. mendMisreads builds a firstPlayers boolean the same way and then compares m % 2 == 1 against it when it hunts for a missing number one digit away. settleFirstPlayer stores 0 or 1 and gets the other player with 1 - board.firstPlayer. Other parts of the reader, such as confirmColours and readNotes, repeat the same reasoning in their own words. The logic is equivalent in each place, but nothing forces it to be, and the int gives no type help.

The shared go header already offers Stone, FirstPlayer, Points, BoardSize, pointOf and colourOfMove. I will make diagram's Stone an alias of go::Stone and turn Board::firstPlayer into go::FirstPlayer. Then every parity check becomes one question: is colourOfMove(number, firstPlayer) equal to p.stone? contradicts reduces to exactly that inequality. In mendMisreads, the test that a candidate m belongs to the same player as the stone becomes colourOfMove(m, firstPlayer) == p.stone, which is what the old firstPlayers comparison meant. I could keep the int and wrap the parity test in a local helper, but that would leave the reader with its own vocabulary beside the board code's, which is the thing I want gone.

With an enum there is no 1 - x, so settleFirstPlayer has to pick the other player explicitly. The sum of contradictions for Black and White stands in for the old 0 and 1 calls. The handicap case, the case where the lowest number is white, and the default still map to White, White and Black respectively. The loop guards stay as they are: numbers of zero or below and empty points are still skipped before colourOfMove is called, which matters because the meaning of colourOfMove for those inputs probably isn't something to rely on. The header, the reading code, the notes reader and the tool that types a record into Form's radioGroup1 all need the same types. Form's field will probably need a look too, so it accepts FirstPlayer.

For tests, I want to pin down that odd numbers are Black's when Black plays first and White's when White does, both in contradicts and in mendMisreads' choice of candidates. I also want settleFirstPlayer to still flip to the other player when most stones contradict the one the rules chose.